Stopping a run from outside does not reach the design-building stage. With a large netlist, turning sources, elements and units into a circuit, and then building the analog equations, can take a long time. During that time a stop request is ignored, and the run only notices it once the analysis itself starts. The run should react to a stop promptly even while the design is being built. It should then end as interrupted with no results, instead of finishing an expensive build that nobody wants anymore.

Today the BuiltDesign constructor takes the netlist, run, loader, settings and a prepare callback. It adds every source, every element, the non-digital units, the above signals and then the digital cells, with nothing in between that looks at the run's stop flag. The Runner only hands that flag to the logic events after the design exists. The analog equations get built lazily when circuit().system() is first called, and that build walks every unit with no chance to break off. A stop that comes during construction therefore waits for all of it to finish.

I'll pass an optional const std::atomic<bool>* stop into the constructor, with nullptr as the default so other callers keep compiling. Before each unit in both unit loops I check the flag with a relaxed load and return early if it is set. That leaves an incomplete design, which the caller has to detect by checking the flag itself. Throwing from inside the constructor would be the more obvious choice, but returning keeps object lifetime simple, and the Runner already checks the flag right after construction. For the System build, which is deeper in the stack, a callback on the circuit fits better. It calls check_stop and throws Interrupted, and System polls it every 4096 units. I'll also call circuit_.reserve with the combined counts of sources, elements and units, so that big netlists avoid growing the circuit's tables repeatedly.

The Runner has to build the system before it opens the sink, so that a stopped run produces no results, and it has to abandon the built design when Interrupted is thrown. Tests should cover three cases. A stop set before construction should give an Interrupted run with no sink output. A stop set during a large system build should throw promptly. A design built without a stop pointer should behave exactly as it does now.